The list tests all share one settings profile called "Test". A test that changes settings, such as turning the beep flag on or narrowing the day window, leaves those values behind for every later test in the same run. As a result, "no beep when the beep flag is off" can fail only because the beep test ran first, and a leftover day window can hide records in other tests. Each list test should start from clean settings, so results no longer depend on which tests run or in what order.

Today the ListTest fixture writes GWMonGWLogDirectory into the "Test" profile in SetUp, and start() launches the app with "/profile=Test". Individual tests write more keys into that same profile. ListedCodeBeepsOncePerNewRecordTime sets ProtectionFlags to 2 and a beep list, and DayWindowOfOneDayShowsOnlyToday sets PathsFlags and AnalyzeNday. TearDown only calls ExitInstance on the app, so nothing resets those keys. Any later test in the same process inherits them. NoBeepWhenTheBeepFlagIsOff is the clearest case: it relies on ProtectionFlags being unset, and it breaks whenever the beep test has already run.

One fix would be to delete the keys in TearDown. That means listing every key any test might touch, and it is easy to miss one when a test is added later. It also depends on teardown running cleanly after a failed assertion. Wiping the whole profile would need a helper that I would still have to check for. A simpler route is to give each test its own profile, named after the test from current_test_info()->name(). I store that name in a profile member, use it in SetUp for the log directory, pass it as "/profile=" + profile in start(), and replace every literal "Test" in the test bodies with it. Test names inside one fixture are unique, and they are plain identifiers, so they should be safe inside the command-line switch.

Some edge cases remain. If the settings store outlives the process, which is probable, a rerun of the same test reuses its old profile. That should not matter: SetUp rewrites the log directory every time, and each test that needs a setting writes it itself. A test that relies on defaults never had those keys written under its name. Another fixture could have a test with the same name. If it also pointed at a named profile, the two would collide, so using the suite name as well may be worth it later. For now I keep the name short. I also need to check the other test files for literal "Test" profiles that would still share state.

What the tests should show is independence. Running the whole fixture in one process, ideally shuffled, must pass every time, and NoBeepWhenTheBeepFlagIsOff in particular must pass when it runs after ListedCodeBeepsOncePerNewRecordTime.